Two processes that save the same ini file at once can overwrite each other's changes, because each write replaces the file without coordinating with other writers. Saves to a shared config folder should be serialized across processes so that concurrent updates are not lost.

The test for the ini writer currently asserts that after SetDataStr the config folder holds exactly one entry, the data file itself. A stray temporary file such as ".Data.ini.abcdef" left by a crash is cleaned up, and nothing else remains. That holds because the write replaces the file alone. Nothing stops two processes from reading, modifying and replacing the same file at the same moment, so one update can vanish.

I want each write to take a lock file in the target folder first. The existing crash cleanup and temporary-file handling stay as they are. The open question is whether to delete the lock after releasing it. I keep it. If the holder unlinks it while another writer is blocked on the old inode, a third process could create a fresh file and lock that instead. Then two writers would proceed together. So the folder ends up with two entries, and the test should assert exactly that count plus the presence of the lock, named by a shared constant, folderLockName, from a new lock header.